When a move of the liquid handler's arm or a syringe pump command fails, callers learn only that it returned false. Nothing says why: whether the arm hit a motor error, the unit stopped answering, or the pump refused a command. A move that finishes with a motor in error can even pass as successful. An automated run that stops on such a failure should be able to tell the operator the device's own reason. Moves that end with a motor error must count as failures.

Today MoveTo and the pump commands report failure only as a bool, plus an event-log line written from PollMotors. The reply text ("LigHndlr error while … Rsp = …", a timeout, no answer) is logged and then lost, so a caller such as the auto-program thread cannot say why the run ended. JudgeArm, as used after a move, apparently does not treat an "E" in the motor states as an error. I still need to confirm that. WaitTillFinished also sends the arm home whenever the "e" reply does not start with '0'. That includes a lost answer, which is no position error and should not home the arm mid-run.

I'll keep one piece of text per instrument: the last failure, readable through a const accessor and written under FFieldLock, since other fields already use that lock. Throwing exceptions from the driver instead would change every caller of these bool-returning virtuals. A text field next to the existing return value changes nothing for current callers. PollMotors sets it on each failure path: no answer, motor error, still busy. MoveTo clears it before it sends its commands. For moves I'll add a stricter judge that flags 'E' before deferring to JudgeArm. For the pump I'll add a private PumpErrorFree that reads the error state and records real error codes. The shared IsErrorCode treats a bus failure text as "no state" rather than an error, which also fixes the homing in WaitTillFinished. The robot wrapper forwards LastErrorText so the auto-program can build its failure message.

A test should check several things. A move whose poll reply contains 'E' returns false with "Motor error (…)" in the text. A later successful move leaves the text empty. A failure text from the "e" query does not send "H". A pump error code makes the command return false with the code in the text.